A grey picture looks different depending on the device's capture format. Grey taken from YUYV, UYVY or the 4:2:0 formats keeps the luma's studio range, where black is 16 and white is 235, so it comes out washed out. Grey from GREY frames uses the full 0 to 255. Grey should look the same whatever format the device delivers.

Today the header comment says grey comes from GREY, from the Y of YUYV/UYVY, or from the 4:2:0 luma plane. The conversion code copies that luma byte into the grey picture unchanged. YUV luma is studio range, so black lands at 16 and white at 235, while GREY frames already span 0 to 255. I want the YUV luma stretched as (Y − 16)·255/219, rounded to the nearest level and clamped to 0..255. GREY frames stay exactly as they are.

I'll do the rounding as a rounded high half of a fixed-point product, since that fits the 16-bit vector lanes. I need to confirm it is exact for every Y and that values below 16 and above 235 clamp. No Y gives a result exactly half way between two levels, so the rounding direction never matters.

The scalar grey paths need the mapping, and so do the AVX2 luma steps, including 4:2:0 luma taken on its own. The tests' expected pictures need it for YUV formats, and the vivid bar levels and tolerance need revisiting. I'll update this header comment to describe the mapping.

A test should pin every Y from 0 to 255 against the exact formula, check that vector and scalar paths agree, and check that GREY frames still pass through unchanged.